When the display connection is lost, more than one of Qt's threads can notice it at the same time. The lost-display handler can then run twice, or one thread can end the process while another is still partway through the handler. The handler should run exactly once, and any other thread that gets there must wait until it has finished.

Right now RunLostDisplayProc reads a plain bool, gInEventLoop. It returns early if that flag is false or if no gLostDisplayProc is set. Otherwise it clears the flag and calls the proc. Clearing the flag is the only guard against a second run, and it is a check-then-set with no synchronisation. If two threads find the broken connection together, both can pass the check and run the proc. It is also a data race on a non-atomic bool. Worse, a thread that sees the flag already cleared returns at once. It then carries on toward Qt's own _exit() path while the first thread is still inside the proc, so the process can end halfway through cleanup.

I'll make gInEventLoop a std::atomic<bool> and run the proc through std::call_once on a file-level once_flag. call_once handles both jobs: the proc runs a single time, and any other caller blocks until that run has finished. A mutex plus a "done" flag would also work, but call_once says the same thing with less code. The flag is no longer cleared before the proc runs, and the once_flag is never reset, so the proc can run at most once per process. That fits the case where the process is ending anyway. If the proc throws, call_once lets the next caller try again, which seems acceptable. The other places that write gInEventLoop still need a look to confirm they work with the atomic type. A test should start several threads that each call the lost-display path, and check that the proc runs once and that no caller returns before it has finished.